Callers of the profile-file reader can only get a key's text with a default substituted in. They cannot tell a key that is absent from one that is stored with the default's text. The new typed settings descriptions need to know whether a value is there at all, so they can fall back or validate on their own terms. Reading must still honour edits that are waiting for the lock.

Today ProfileFile::read folds absence into its defaultValue in three places. An empty trimmed section or key returns the default. When a pending edit has an editor, the whole text is rebuilt and the key is looked up there. Otherwise the stored value is taken, every matching pending setting or change is applied over it in turn, and only then is the default used. A waiting value is cut to MaxValueLength, and a trailing high surrogate is dropped so the cut does not split a pair. The typed settings that font, tuning and time-model code are moving to want the raw optional, so they can parse it and decide on a fallback themselves.

I'll add a value(section, key) that returns std::optional<QString> and does all the work. It returns nullopt where the default used to be substituted, and it keeps the truncation only for values that are waiting. read then becomes a one-line value_or over it, so existing callers such as JobEstimator::load behave exactly as before. I'll rename the local optional to found, because it would otherwise shadow the member function. Tests should check that an absent key gives nullopt while a present empty key gives an empty string. They should also check that a pending change applies to an absent key as if it were empty text, and that the surrogate-safe cut still happens for waiting values.